When the tag check starts the line-analysis tool, the document title goes onto the command line as raw Shift-JIS bytes, so Japanese titles reach the tool garbled. The title in the command should be proper UTF-8 text, and the launch test should expect exactly that.

The launch test currently expects the command "kivalter " + workFile + " " + title, with the title passed through as Shift-JIS bytes. That matches what the launcher builds today. Elsewhere the form is moving off Shift-JIS strings: folders become filesystem paths through fileSystemPath, and Shell::open takes display text. The title should follow the same path: the form keeps m_documentTitle in Shift-JIS, and the launcher should convert it, not the caller. A caller-side conversion would leave the command builder still mixing encodings.

The test needs sjisToUtf8 from platform/sjistext.h to build the expected command. The title it uses should probably hold non-ASCII bytes, because ASCII reads the same in both encodings and would hide the difference. The rest of the test stays as it is: one work file, its bytes matching workFileBytes, and the file gone once run returns. I also need to check that workFile still prints into the command the same way now that the folder comes in as a filesystem path.